Painting a control is slower than it should be, and we cannot measure how long a device change takes to reach the screen. On GTK, every paint asks the theme for the parent's default background colour, which costs about as much as the rest of the paint. It also clears the whole shared paint buffer, which is as large as the largest window, even for a small control. Paints of many small controls should be cheap. Measuring tools need a way to learn when a control's picture has actually reached the window.

Today OnPaint creates a wxBufferedPaintDC and calls PaintTo. DrawWindowBackground then reads GetParent()->GetBackgroundColour() on every paint, sets it as the background brush and calls dc.Clear(). Both of those are the cost. When the program has not set the parent's colour, the toolkit looks the default up in the desktop theme on each call. The buffered DC's bitmap is shared across windows and sized to the largest of them, so Clear() fills far more pixels than the control covers.

For the colour, I keep using the parent's colour directly when the program set it, which I can tell from UseBgCol(), because that read is cheap and the colour may change. Only the toolkit default gets cached, in a per-control m_parentDefaultColour filled on first use. Without a parent the colour stays black. One edge case: a theme change at runtime would leave the cached default stale. I accept that. For the clear, I draw a filled rectangle of width by height with a transparent pen, which touches only the control's area. The existing early return for a non-positive size stays. Everything painted after this is clipped to the control, so the rest of the buffer doesn't matter.

For measuring, I add a static function-pointer hook, set through SetPaintedHook. It is called after the buffered DC has gone out of scope, because the blit to the window happens in its destructor. Putting the DC in an inner block makes the call happen at the right moment. When no hook is set, the cost is one null test. A test should check three things: the hook fires once per paint, after the picture is on the window; the colour follows an explicitly set parent colour; and pixels outside the control's rectangle are not required.